The simulated discovery responder in the test harness either answers a probe at once or stays silent. It has no way to answer late. We need a module whose answer comes only after a delay, so that timeouts and late replies in discovery can be tested.

In answerKnobs the responder can already be given another name and MAC, and it can be made silent with setSilent. Nothing lets it hold an answer back for some time and then send it. The window tests beside it probably want a slow module, to check how a search behaves when the answer arrives after the wait. I want a delay knob on the responder, setAnswerDelay in milliseconds, with 0 meaning answer at once. I also want a probeAnswered signal, so a test can wait for the late answer to go out instead of sleeping. This is better than reusing the silent mode, because a late answer still has to arrive.

The test sets a 400 ms delay. A probe with a 150 ms wait must then come back empty. Waiting on probeAnswered, up to 2000 ms, must then succeed. Before the delay is set back to 0, an ordinary probe must get exactly one answer. The delay is reset before the existing silent check so that check is not affected. One open question is whether the delayed datagram reaches the socket the probe helper reads from. The helper probably opens a fresh socket for each call. That socket may or may not be the one the late answer lands on, so the test should not rely on it.